Every benchmark program (this one, the igraph comparisons, the LEMON comparisons, the cycle-breaking quality runs) carries its own copy of the same console reporter that records CPU seconds per iteration for the ratio tables. The copies have already drifted: some skip errored runs and some do not. I want one shared reporter that all benchmarks use, so the ratio figures are computed the same way everywhere.

In this file, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. For every run it stores cpu_accumulated_time divided by iterations in a map called seconds, keyed by benchmark_name(), then forwards the runs to the console. main passes it to RunSpecifiedBenchmarks and looks times up as the name plus "/iterations:2". The same class appears in several other benchmark sources. This copy and two others record every run, while two copies skip runs where error_occurred is set. For an errored run, iterations may be zero, which would put a bogus value into the ratios.

I will move the class into a shared header next to KyBenchHeap.h, as kybench::CpuTimeReporter. I prefer this to fixing each copy in place because the drift is the actual problem. The shared version should keep the public map named seconds and keep the benchmark_name() keys, so the lookups in every main work unchanged. It should skip errored runs, since that is the safer of the two existing behaviours. Every file that held a copy switches to the shared reporter. I still need to check whether includes such as <map> are still used in each file. A check should confirm that the ratio tables print the same figures as before and that a failing benchmark leaves no entry.